Exchanges with the keyboard's command device can overlap the connection monitor opening, re-opening or closing that device, so a command may run on a handle that is being replaced. An answer that arrives after its read has timed out can also be left waiting and then taken as the answer to the next request. Frame observers cannot pair requests with answers, because a request whose write fails gets no matching answer callback. Exchanges should never touch a device that is being swapped, each answer should belong to its own request, and every observed request should get exactly one answer report.

Today SendCommand makes up to four attempts of a write (1000 ms) then a read (300 ms), all under m_lock, the device lock, which is private. Anything else that manages the same device, such as the connection monitor opening, re-opening or closing it, cannot take that lock, so one exchange can run while the handle under it is replaced. I'll add a public LockDevice returning a std::unique_lock on m_lock. Giving the monitor the lock itself fits better than adding a second mutex or a flag for "replacing". The existing lock already means one exchange at a time, and a separate guard would invite lock-order problems. The monitor will need to take it around every open and close of the command device, and that code still needs a look.

A late answer is the other hazard. The simulator can already deliver the next N answers `lateBy` after their request (400 ms by default), which is past the 300 ms read. That stale report then waits and is read as the reply to the next command. I mean to drain pending input before each write, probably into a reusable m_drainBuffer guarded by m_lock, so that no buffer is allocated on every exchange. Draining must not block, and must stop once nothing is pending.

For observers, I'll make SendCommand call OnAnswer once after each OnRequest, with nullopt when no answer came in time or the write failed. The header comment needs to state this, and the failed-write path in the implementation has to honour it. Tests on the simulator should check several things. With failWrites set, each request is paired with a nullopt answer. With lateAnswers set, the next command gets its own answer and not the stale one. And an exchange never runs while the test holds LockDevice.